Today the display_pause handshake and the one-off auto_display request are handled inside the text composer, compose_frame. A front end that swaps in its own composer can leave the program thread waiting forever on a page change or a one-frame request. The display side should honour these waits whatever composer runs.

At present compose_frame does three jobs. It acknowledges a pending display_pause at its start and at its end. It skips composing while the pause is not idle. It also clears auto_display back to 0 when a -1 request was already there before it began. composition_slot just calls the composer when auto_display is non-zero and counts the slot. So the waits the program thread relies on are tied to one particular composer. I want to move the acknowledgement, the idle check and the once-request clearing into composition_slot. Then compose_frame, and any other composer reached through compose_entry, only composes.

The header comment for compose_frame has to say that the slot holds it back during a pause. Its part about acknowledging at start and end goes. The display_pause comment should now name the composition slot. The line editor's kComposeOnce and the bare -1 in the tests become a shared kAutoDisplayOnce. A request made mid-composition must still survive until the next slot. The tests should drive composition_slot rather than compose_frame for the pause case.